The collection code, and the sources around it, don't match the project's formatting style. Some lines run past the column limit, some string messages are wrapped by hand in a way the formatter would not produce, and trailing comments are aligned inconsistently. Every formatting pass therefore produces unrelated noise in reviews. I'd like the file, along with its tests and neighbouring sources, brought into line with the configured style. The program's behaviour, including every user-facing message, must stay exactly the same.

In `collect` there are three French error messages whose layout the formatter would not choose. One is the message refusing a pool name that `isSourceName` recognises as a centre file. Another is the refusal when the FIB count would exceed `kMaxPooledFibs`. The third is the error when no FIB1.DAT to FIB999.DAT file is found. The warning pushed for an unrecognised file format also overflows the line. These messages are built from adjacent string literals and `poolName` concatenations, and they were wrapped by hand. A formatting run rewraps all of them. The same drift shows up in the test files, the drawing and print headers, the file I/O code and the group dialog. I'd rather apply the formatter across all of them in one pass than fix a handful by hand. That leaves the tree stable under the tool, so later changes carry only real edits.

The main risk is the message text. Where adjacent literals such as "pour la " and "collection." are split across lines, they have to remain adjacent literals with their spaces intact. Where a `+ poolName +` sits between literals, it must keep its exact spacing. A reflow that added or dropped a space inside a literal would silently change what the user sees. So I only move tokens and never touch a literal's contents. `IoError`'s third argument, `true`, keeps its position in every brace initialiser.

The existing tests already check exact message strings. One compares the full "Le nom FIB1.DAT est celui d'un fichier de centre…" text, and the group tests compare the size and record-past-end errors. These assertions get reformatted too, but their expected strings stay identical. The suite passing unchanged is what shows the reflow preserved behaviour. No new test is needed, because nothing functional changes.